When a collector is postponed, its record stores the full 64-character digest of every entry of its plug-in. For a plug-in with many entries, a burst of postponed runs makes each record large, and the postponed folder passes its size cap sooner than it should, so runs are lost. Records should stay small no matter how many entries the plug-in has. Records written this way still need to find their collector when they are read back, and records written by earlier builds, which hold whole digests, must keep working.

Today PostponedRecord copies collector->pluginDigests straight into "plugin_digests", so each record grows by 64 characters for every entry of the plug-in. On read, ReadEntryIdentity accepts that list only if every element passes IsDigest, meaning a string of length 64. TakingCollector then uses the list in its edited-in-place check. A collector matches when it sits at the same plugin place, its plug-in has as many entries as the record lists, and its own entryDigest appears nowhere in the list. That check uses exact equality through std::find.

The list only answers one question: is this entry one of the entries the plug-in had then? A prefix of the digest answers that well enough, so I will keep only the first 16 hex digits of each and put that length in a named constant, kShortDigest. The record's own "digest" stays whole, because it is what locates the entry and the tests check that it is still 64 characters long. I considered hashing the whole list into one value. That would break the per-entry membership test and would not read old records, so truncating each element is the better fit.

Reading has to accept both forms. I will add IsPluginDigest, which accepts a whole digest or a string of exactly kShortDigest characters. Any other length, for example a list like "ab", "cd", still makes the plug-in part unreadable, and the record falls back to its digest, as it does now. Matching becomes a prefix test: the collector's full entryDigest starts with the stored element. This works for both a 16-character prefix and a 64-character whole digest, and it avoids exact equality, which would fail against short forms. Two different entries could in theory share a 16-digit prefix. That would only make a collector wrongly look like one of the old entries, and at that width the risk is negligible.

The tests need updating. The round-trip test should expect prefixes in "plugin_digests" and a whole "collector_entry" digest. The parse-in-parts test should cover short digests as readable, whole digests from earlier builds as still readable, wrongly cut strings falling back to the digest, and the edited-in-place case matched through prefixes.